While a recording is in progress, the computer can go to sleep or blank the display, which interrupts or ruins the take. The app should keep the system awake for as long as a recording runs and let normal sleep behaviour return once it stops.

Today VeltroscopeApp owns the CameraManager and holds a pointer to the shared DatabaseManager. Nothing ties recording state to the system's idle or sleep behaviour, so a long take with no user input can let the machine suspend. The need is to hold off sleep exactly while the CameraManager is recording. I want that logic in its own small object, RecordingSleepGuard, built from the CameraManager pointer. It would probably watch the manager's recording state and take or release the platform inhibition as that state changes. This keeps platform-specific sleep code out of the app class and out of CameraManager itself.

VeltroscopeApp owns the guard through a unique_ptr declared right after m_cameraManager. That order matters in two ways. The camera manager is moved in before the guard is made, so the guard gets a valid pointer. And the guard is destroyed before the camera manager, so it never outlives what it watches. The header needs a forward declaration and the new member. A test should check that the inhibition is held when recording starts and is dropped on stop, on failure, and when the app is torn down mid-recording.